The test sound server can still be started with PulseAudio null sinks tuned to start new streams at once. A desktop with no sound card does not work that way. Tests should always run against PulseAudio's default null sinks, so they meet the real two-second idle blocks and the startup delay they cause. The server's constructor should take only the server kind and the rendering mode.

Today PulseServer takes a third constructor argument, NullSinks, with two values. One is defaults, where an idle sink renders two-second blocks. The other is startingAtOnce, which has no rewinds, so a new stream starts at once. The constructor turns this into a "--null-sinks" argument of "defaults" or "at-once" for the rig program, and that argument is passed for PipeWire too, even though the comment says only PulseAudio cares about it. The startingAtOnce mode hides behaviour a real soundcard-less desktop shows. I want every test to face the defaults, so I am removing the enum and the parameter instead of only changing the default value. Keeping an opt-out would let a test quietly avoid the delay that wakeMicrophone() exists to handle.

The constructor's comment needs to absorb the explanation that lived on the enum, up to 2 s before the first monitor buffer, and keep its own note of no idle blocks on PipeWire. The argument list then holds only the program name plus "--real-time" when rendering is realTime. Other things need a look. The rig executable probably still parses "--null-sinks", and it should stop needing it. Any test that passes NullSinks::startingAtOnce will stop compiling and must be rewritten so it tolerates the delay. Tests should pin down that recording works on both kinds with Rendering::idle, where the default blocks matter most.